Dialog files written for tolerance (feature control frame) dialogs fail to load. They build their rows from the standard tolerance tiles fcf_ibut, fcf_ibut1, fcf_ebox and fcf_ebox1, and the predefined tile library does not offer these. Any such dialog is rejected today, even though the same file works in the host it was written for. The library should provide the tiles with their usual behaviour. A symbol button should be wider than a condition button, and value boxes should keep longer texts than datum boxes.

The predefined tile library already carries the colour request tiles and the files dialog parts, so a dialog file that names files_topdf or files_bottomdf builds on them. The tolerance tiles are missing. A dialog written as ": fcf_ibut { key = \"sym\"; }" refers to a prototype the library cannot resolve, so the definition does not build and an error is reported for it. The fix is to add the four prototypes to the predefined DCL text, next to std_rq_color and files_topdf. I will not special-case the names in the parser.

fcf_ibut is a fixed-size image button, 4.5 by 1.5 with colour 0. fcf_ibut1 inherits from it and narrows the width to 3. fcf_ebox is a fixed-width edit box with edit_width 8 and edit_limit 16. fcf_ebox1 inherits from it with edit_width 4 and edit_limit 8. Deriving the narrow variants from the wide ones keeps the shared attributes in one place. It also exercises the inheritance of prototypes defined in the library itself. A user file that defines its own fcf_ibut still hides the predefined one, as with the other names. The comment on TileLibrary listing the predefined tiles needs to mention the new group.

The test should be a public dialog file with a row of all four tiles plus ok_cancel. The rendered dialog should show "<sym>" and "<mc>" as image_button and "<value>" and "<datum>" as edit_box. The limits must come through the prototype chain. A long number set into "value" has to come back cut to 16 characters. "A-B-C-D-E" in "datum" has to come back as "A-B-C-D-", its first 8. Comparing ads_dimensions_tile widths checks that the symbol button is wider than the condition button, so the width override in fcf_ibut1 really applies.